When the object reader reads text that is not the program's own, such as downloaded bytes, and that text is damaged or cut short, it still accepts the result. A last line that stops without its line end is used as if it were complete. A value block whose opening "{" is missing is read anyway, and a block that the end of the text breaks off keeps whatever it had read. In the mode that stops at damage, each of these cases should stop the read and discard the damaged part. Text the program writes itself should read exactly as it does now.

Today `ReadTrimmedLine` only returns `SkipBlanks(buffer)`, or null at the end. The array and extension-value readers take the line after a value with a bare `ReadLine` and treat whatever it holds as the "{". When the text ends inside their block they return true. Faults go through `ReportTextFault`, `RefuseText` and `IsTextRefused`, which ask `RefusingStreamOf` for a `CObjectFileStream` that refuses faults. That approach is being replaced by a damage mode on the stream: `StoppingModeOf`, `MarkReadDamaged` and `IsReadDamaged`. So these helpers go away, and this file stops depending on `ObjectFile.h` and `MessageBox.h`. The readers need helpers that depend on that mode.

The hardest case is a cut-short line. Text that ends mid-line can still look like a valid "name=value", so a line cannot be judged by its content. I check whether the read has reached the end of the stream (`Tell() == GetSize()`, and not zero). If it has, I look at the last byte: anything other than CR or LF means the line lacked its end. I read that byte with a seek and a one-byte read, which puts the position back where the line read left it. A closing "}" is exempt, because a file whose final brace has no newline is still whole. I only pay for this check when the stopping mode is on.

For the opening line, I could make every reader compare against "{". But without the stopping mode, accepting any line as the opener has to stay as it is. So `ReadBlockOpening` keeps the plain `ReadLine` there, and in the stopping mode it reads a trimmed line, requires it to be "{", and otherwise marks damage. `EndBlockAtEndOfText` marks damage and returns `!IsReadDamaged`. That gives false where the reads stop, and true elsewhere, probably because marking is a no-op without the mode. This needs checking against `ReadDamageMode`.

The array reader and `CDynamicPropertiesProperty::FromText` have to switch to these helpers. A "}" inside them should return true directly, and the end of the text should go through `EndBlockAtEndOfText`. Tests should pin down several cases in the stopping mode: a last line without a newline stops the read; a last "}" without one does not; a missing "{" stops it; a block cut off by the end of the text returns false. The same inputs without the mode should read as they did before.